The turn, scoring and computer tests each keep their own copies of the same window helpers. These helpers read a die's picture, the status caption and a sheet cell, lay out dice faces and holds, and tick the welcome boxes for human or computer players. The copies reach into raw field names such as "Result1", "whichTurnField" and "whichPlayerField" and parse their text, so the copies drift apart and break whenever the window's fields change. I want one shared way for all the game tests to read and drive the game window, built on the window's typed state and not on field strings. Each test fixture should only keep what is truly its own.

Right now the turn-test fixture has its own `setKinds`, `die`, `picture`, `caption`, `cell` and `showDice`. `startGame` ticks the welcome check boxes, writes the player names P1, P2 and so on into "Player1".."Player6", sets "totalPlayersField" and calls `ResetValues`. `showDice` picks the up or down picture per die and writes the face into "Result n". The computer tests pull `Faces` from this fixture and add their own `currentPlayer`, which parses "whichPlayerField", and `holds`. Whole-game tests use the separate game driver, which has its own `caption` and `facesShown` that read the button caption and parse result text. The result is three overlapping helper sets, all coupled to text fields.

The fix is to make the game driver the single owner of "the window as a player meets it". It gets the readers (`caption` via `Game().status()`, `ended`, `currentPlayer`, `cell`, `die`, `picture`, `holds`, the faces via `Game().face(n)`), the setters for a known dice state (`showDice`, `setKinds`), and game setup (`setUpGame`). This header then includes the driver and brings those names in with using-declarations, so existing test bodies keep calling `die(n)`, `caption()` and `showDice(...)` unchanged. `startGame` shrinks to `gamedriver::setUpGame(kinds)` plus `settle()`. I could instead have the computer fixture inherit more from the turn fixture, but that keeps the driver and the fixtures apart and leaves the benchmark on its own path. I'm leaving `armed` and `armedTimers` here because they are about timers under test, not about what a player sees.

The typed accessors matter at the edges. `facesShown` now gives 0 for a die with no face, where it used to parse text. Callers that care whether a field is empty, as after a reset or a roll, need a separate `faceCleared` check. `holds` must still report '.' for a die showing no die picture at all. `setUpGame` has to reproduce exactly what `startGame` did, including the "P n" names and blanking the unused player slots up to six, or the turn tests' expectations about names and player count would shift.

Other call sites need to change too. The computer tests drop their local `currentPlayer` and `holds`, take `Faces` and friends from `gamedriver`, and switch the throw counter in `throwShows` from a string to an int through `setThrowCounter`. Their assertions become `throwCounter()`, `face(5)`, `currentPlayer()` and `kind() == PlayerKind::Human`, so `sheet::PlayerKind` is brought in here as well. The existing tests should pin everything down by passing unchanged in behaviour: same cells, same player handover, same dice sounds. Anything still reading "whichTurnField" or "Result n" directly probably needs a look.